Three problems show up around build switching. At startup, the launcher puts its kept deletion folder back at the top of the game folder builds were last switched in, even if the settings now name a different game folder. That old folder is no longer the launcher's to change. Second, files a user puts into that kept folder by hand can later be moved as if a deletion had left them; they should stay where they are and count as the user's. Third, closing a switch takes a slow durable write after the last look at the folder, so changes made during that write can go unnoticed.

Today the constructor does all of the tidying itself. It records the private-folders file, then reads the game directory named in the index. If that directory passes Paths::checkGameDir, it calls Platform::tidySetAside on it, which makes the kept folder stand at its top again. The constructor cannot know the game folder the settings name now, so a folder the user has since moved away from still gets the kept folder made in it. I want to split this into tidyPrivateFolders(gameDir). The constructor calls it only for Tidy::Now, with an empty string meaning "take the last folder as current", and a caller passing Tidy::Later calls it once it knows the current folder. When the given folder differs from the last one (compared with sameDir), tidySetAside gets an empty string. What stops left empty still goes, but nothing is made in the abandoned folder, and whatever stands there stays as the user has it. Keeping Tidy::Now as the default leaves existing callers unchanged.

The second issue is ownership of the kept folder's contents. holdSetAside keeps and holds the folder, but it takes anything inside to be what a deletion left. That is only true while an operation is unfinished. A stop between a move aside and its deletion leaves a journal, and the resumed clear puts the entry back at its own place. With no such journal, anything in the folder was put there by the user or made at that very name. So before keeping it I call a new leaveKeptFolderToUser, which passes the folder to Platform::disownKeptSetAside unless switchUnfinished is true or the state is kStateApplying. Disowning in those two cases would strand entries a resume still needs. I also return early when the directory does not exist, instead of folding that into one condition.

Third, finishSwitch checks the look marks and then calls closeSwitchJournal. That removes the marker and runs writeClosed with MayBeHeld, whose save syncs and can take long on a busy volume. Anything written into the game folder during that sync comes after the last look, yet the journal still closes as if the folder were clean. I want the slow part first. stageClosed writes the closed journal beside the index and makes it durable. Then the marks are checked again, and only a marker removal and a rename follow. If the second check finds a change, the staged journal is dropped and lookOnceMore runs. I should confirm that StagedFile discards its file on destruction. A change already caught by the first check costs no write at all. If the commit fails, closeRestored syncs the builds directory and holds the closed journal in memory, as writeClosed(MayBeHeld) did. closeSwitchJournal then has no callers and goes.

A smaller fix sits in onWorkerFinished. Leftovers found by the restore's last look were always kept as KeptFor::DuringRestore, whoever was restoring, while after a clear the reason came from clearLeftoversReason. I am folding both into leftoversReason(afterRestore). A new m_keepingRestored flag remembers which case a keep belongs to, so a rollback's restore is probably no longer labelled as a switch's.

The journal header comment on kRemovalBefore also changes. It now says only change times are compared, no longer modification times. That needs a check against whatever code reads the record.

Tests should pin down several things. Tidy::Later followed by tidyPrivateFolders with a different folder makes no kept folder there but still removes empty leftovers. The same folder, or an empty string, brings it back. A file placed by hand in the kept folder with an idle journal is not moved, while an unfinished journal still gets its entry back. A file written into the game folder between staging and the second check leads to another look, with no closed journal committed. A refused rename leaves the closed journal held in memory with the marker gone.